When I export the BACnet EDE file, I can only get the classic layout. I want to be able to choose the standard EDE template layout (2.3) as well. The choice should be made in the save dialog itself, as a second file type next to the classic CSV. The dialog should open on whichever layout I used last time, and my choice should be remembered in the settings so the next export starts from it. Without this, anyone who needs the standard layout for other BACnet tools has no way to get it from the program.

Right now Qt_Save_Dialog::Ask_Save_Path passes the converted filter to QFileDialog::getSaveFileName with nullptr as the selected filter. It does not say which entry should be preselected, and it never reports which one the user picked. The Save_Dialog_Service interface only returns a path. So a caller can offer several file types, but it cannot learn which one was chosen, and the EDE export cannot tie the layout to the file type.

I'll add an optional int* file_type to the interface. It is in/out and zero-based, and defaults to nullptr so existing callers keep working. I considered asking about the layout in a separate message box, but the filter list already expresses a choice between formats, so I'd rather reuse it. In the Qt implementation I take the Qt_File_Filter result, split it on ";;", and seed the selected-filter QString from types[*file_type] when the index is in range. Otherwise I pass an empty string. After a non-empty path comes back, I write indexOf(selected) into *file_type, but only when the list contains it. That leaves the value untouched if Qt hands back something unexpected, and a cancel leaves it untouched too. One problem: both EDE entries share the pattern *.csv and differ only in their description. Matching by the full filter string is what tells them apart, so I compare whole entries, not patterns.

Elsewhere, the Scripted_Save_Dialog test double needs to record the file_type it opened on, with -1 when none was asked, and to answer from a queue of chosen types. BACnet_EDE_File seeds the index from settings.ede_standard_layout and saves the setting when the choice changes. It then passes the layout on to Export_EDE. The override in the Qt header also needs the new parameter.

The test should pin down several things. The filter string should list both types. The first request should open on 0. Choosing 1 should write the standard header and persist "standard" in the settings file. A later dialog should open on 1 even when the user cancels. While here, I'm also reflowing a few one-line Qt_Timer bodies and the long Message_Box signature. That is formatting only.